ContainsWindowPoint converts window coordinates to port coordinates with a plain float-to-int cast. When a damaged room's view has a port scale of 0 or one that is not a number, the result is NaN or out of int range, and that conversion is undefined. Hit-testing a window point against such a port should give a defined, predictable answer and never invoke undefined behaviour.

Right now ContainsWindowPoint computes Ratio(f.sw, f.w, f.lx) divided by g_PortScaleX, times wx, and the same for y. It then casts each result straight to int32_t. If g_PortScaleX or g_PortScaleY is 0, the quotient is infinite, or NaN when the ratio is also 0. If a scale is NaN, the product is NaN. Converting either of those to int with static_cast is undefined. The value_number header already provides Real_TruncToInt32, and most of the other float-to-int sites I'm fixing use it. In their comments it maps non-numbers and out-of-range values to INT32_MIN. I'll use it here too, so this site behaves like those and I don't write a separate guard.

I don't want to special-case a zero scale and return false early. That would spread policy into this function. Once mx and my are defined, the comparison against portX and portWidth decides the result on its own. With INT32_MIN, fx lands far to the left of any ordinary port, so the point is reported as outside. A test should call ContainsWindowPoint with g_PortScaleX set to 0 and to NaN. It should check that there is no sanitizer complaint and the result is false for a normal port. It should also check that ordinary scales still give the same containment results as before.